Reading a text value into a `std::string` with `GetData` (ReadString_New) treats the string's current size as a fixed field length. A string reused across look-ups therefore keeps the length of whatever it held before. After a missing keyword leaves the null text in it, the next value is padded or cut to that length, or stops the program as "too long". Callers such as `ReadFileName` have to clear strings by hand to avoid this.

A `std::string` should always receive the value whole, without trailing blanks. Real fixed-length character fields still need the padded behaviour and the too-long stop, through their own overload.

Today `GetData` for `std::string` records `Value.size()` as `length` before doing anything. It then writes through `SetTextOutput(Value, length, ...)`: first the null text, then either the trimmed value text or the Default. A length of 0 means "not fixed". Any other length pads or cuts to it, and a value longer than it stops the program with "GetData (ReadString_New); ModuleEnter_Data. ERR04.". So the output's prior contents decide its length. That is the whole problem: the type carries no fixed-field intent, yet stale contents act as if they did. `ReadFileName` shows the cost. It clears `root` before the RAIZ retry because the null text left by ROOT would fix the length, and it re-assigns `FileName` to its saved length before `CreateName`.

I could keep one function and add a "fixed" flag or length parameter to the `std::string` overload. But that leaves fixed-length fields modelled as pre-sized strings, which is the confusion that produced the bug. Instead I'll let the type say it. `std::string` always means "any length". A `std::span<char>` overload means "a fixed field of exactly this size". Both share one internal reader that takes an optional field length. That reader builds the result in a `std::string`: it stores the whole text when there is no field length, and otherwise fits the text to the field. The span overload then copies the text into the caller's buffer. The reader reports whether the instance lock was held. If it was not, the span must be left untouched, which matches how the `std::string` path returns early with the ready code.

There are several edge cases. A keyword whose whole line is the keyword yields an empty value. For a `std::string` that should be "", while a 4-character field gets four blanks. The too-long stop should apply only to a value actually read from the data. For a field, the Default and the null text are cut to fit instead; the header comment should say so and should narrow the stop condition to "a fixed-length output". The Default and missing-keyword paths keep their flag and status behaviour, and `LogLookup` still sees the resulting `Value`.

Other code has to change with this. `ReadFileName` needs the same split: one body templated on the output type, with a `std::string` overload and a `std::span<char>` overload. The `root.clear()` workaround and the `FileName.assign(length, ' ')` both go. `CreateName` probably needs a per-form rule too, with the dated name built once and then fitted or assigned. Callers that relied on pre-sized strings to get fixed fields still need a look; they should probably move to the span overloads.

The tests should cover several cases. Fixed fields of 10 and 5 must give padded and exact results. `std::string` cases must start from a 20-character `#` string, to prove the old contents fix nothing. The empty whole-line case needs checking in both forms, and so do the missing and Default cases. One `std::string` reused through MISSING, FILE, then WORD must take each text whole. The death test should use a `char[3]` field through `std::span` to keep the ERR04 stop.